The test that round-trips every report document in the test data only looks at the report test fixtures and the fuzz corpus. It skips the sample reports that ship with the report tool. Those samples should be covered too, so a sample that stops loading or saving cleanly gets caught.

ReportDocuments() builds its list from directories under Test_ReportSourceDir(). Right now it walks "/tests/report" and "/fuzz/corpus/ReportInstance_fuzz" and skips any that isn't a directory, judging by the is_directory check with an error_code. The report tool's samples live under "/tools/report", so they never reach the round-trip through Save and Bytes. That is the gap. The fix is to add that directory to the list and update the comment so it names the tool's samples.

I'm adding to the existing list rather than writing a separate test or fixture copy, because the loop already handles missing directories and gathers every file. One open question is whether "/tools/report" also holds non-report files, such as scripts or build files. The loop's filtering needs a check, since those files could show up as false failures.